SCSI/MMC numeric codes are scattered across the drive and pipeline code as bare literals and per-file constants. Examples are the additional sense codes for "not ready", "reset" and "cannot write medium", the FORMAT UNIT parameter byte 0x11, the write parameters mode page 05h, and the illegal request sense key. Each file defines its own name or none, so the same value appears under different spellings, and a reader cannot see at a glance what a byte like 0x11 or 0x05 means. These codes should be defined once, with descriptive names, and used the same way everywhere. Drive behaviour must stay exactly as it is.

In the drive sink, Retry decides whether a failed write is tried again by comparing the sense ASC against file-local constants: kNotReady (0x04), kReset (0x29) and kCannotWrite (0x30). The ASCQ for an unformatted DVD+RW is a bare 0x05, with no name at all. FormatOnDemand passes a literal 0x11 to FormatUnit. The DVD-RW formatting code repeats that 0x11 three times. The write parameters code keeps its own kWriteParametersPage, and session closing compares against a kSenseIllegalRequest defined somewhere else. None of this is wrong, but it is duplicated and partly unnamed, so meanings drift and a typo in one copy would go unnoticed.

I want a shared header of MMC codes under an mmc namespace, and every user includes it. A name like kAscqIncompatibleFormat explains what the DVD+RW check is really testing, which 0x05 on its own does not. I could just add local constants for the missing literals in each file, but that spreads the duplication further. A single header is the obvious home. kBufferCapacityUnknown stays local for now. It is only used here, and it is not clearly a standard sense code in the same family, so I leave it alone.

The values have to match exactly. That means ASC 04h, 29h and 30h, ASCQ 05h, FORMAT UNIT byte 11h, page 05h, and whatever value session closing already uses for illegal request. A swapped value in Retry would silently change the retry policy: the busy wait, the reset pause, or the one-time format on demand. The local kWriteParametersPage and the old sense-key definition are dropped once the new names replace them, so there is no shadowing or leftover. Other code that referenced the old kSenseIllegalRequest probably needs the same update and should be checked with a project-wide search.

There is no behaviour change to test. The existing retry tests should still pass unchanged. They cover a DVD+RW failing with 30h/05h being formatted once, not-ready being waited out up to kBusyWaitMs, and head copy after a 29h reset sleeping kResetPauseMs. A small static check that each mmc constant equals its standard value would pin the numbers down cheaply.